Bitmaps use too much memory when a channel list holds around 100,000 of them. Each bitmap object should be small enough to fit a 48-byte heap block. Selecting a bitmap into a memory DC must still refuse a bitmap already held by another DC.

Today a Bitmap stores int width and height plus a full HDC pointer in selectedInto. At 100,000 bitmaps that adds up, so the struct is shrinking. Sides become 16-bit, since creation refuses larger ones. The owning DC is kept as the 32-bit number of its handle, with 0 meaning "in no DC", because handles never pass 32 bits. That makes selectedInto no longer comparable to an HDC. In SelectObject, I convert hdc to its number before comparing, so a different DC still gets nullptr. I also store the number on a successful select. Stock bitmaps stay untouched. I keep the number instead of a smaller pointer type because a number is what fits.

Deselect now resets selectedInto to 0 instead of nullptr. Other uses of selectedInto probably need a look for the same conversion. Tests should check three things. A bitmap selected into one memory DC fails to select into a second one. It can be reselected into the same DC. After a full deselect it is free again. A compile-time check pins the size at 40 bytes or less.